The UI sources are formatted inconsistently. Some statements wrap at a narrower width than the project now uses, while others run past it, and include order drifts. The code should follow one line-width and layout convention so diffs stay clean and reviews focus on content.

In this file the `TwoStateSwitch` constructor spreads its single `setFocusPolicy(Qt::StrongFocus)` call over three lines. In `paintEvent` the `slot` `QRectF` construction wraps onto a second line even though it fits on one at the wider width. Neither affects behaviour. These lines wrap at a narrower limit than the project now uses. Elsewhere in the tree the opposite happens: lines in `StopwatchDisplay::paintEvent` and in the main window's focus handler run over the limit. The include block there is also out of order, and the file has stray blank lines.

Rather than hand-edit a few spots, I'll run the formatter over all the UI sources together. That way one-line bodies collapse where they fit and overlong expressions wrap consistently. Nothing semantic may change. The test is that everything still builds, the switch still paints green or dark red exactly as before, and re-running the formatter leaves every file untouched.